The transport benchmark's single-case mode takes only a loss percentage and a delay, so the service interval is always 1 ms. That makes it impossible to rerun one row at a slower service interval, which is needed to check resend-timing changes in the host. The header still claims a fixed 50 messages, says little about what the columns mean, and no longer lines up with the numbers under it. A leftover environment-variable dump of raw latencies also clutters the output. Wanted: one pair of rows selectable by loss, delay and service interval; a clear, aligned table; and documented usage.

Today main treats two arguments as a request for just two rows. It builds a Config for each side with a tick of 1 ms and 50 single messages, a drop from the first argument, and a delay range from the second argument up to twice that. So I can reproduce a lossy or delayed case in isolation, but only at a 1 ms service interval. The full table walks drop in {0, 5, 10, 20, 30}% and delay in {0, 10 ms} for both sides, and each row starts with the tick. The resend guard in the host is moving from 1.1 round trips to RESEND_GUARD_ROUND_TRIPS, half a round trip. How that behaves depends on how often the host is serviced, because an acknowledgement or request may wait for the next pass. I want to probe that one row at a time at coarser ticks without running the whole sweep.

I'll make the single-case mode take a third argument, the service interval in ms, and require four entries in argv. For ticks above 1 I'll use 20 single messages instead of 50. Each round trip at a coarse tick is slow, and fifty of them would stretch the run with little gain in the median. I'm not adding a separate flag or environment variable for the tick. The positional form is already how this mode works, and a usage note at the top of the file will document both invocations. atoi on junk yields 0, which falls into the 50-message branch with a zero tick. That is acceptable for a bench tool, but worth keeping in mind.

The NET_BENCH_SAMPLES branch in report prints every sorted latency instead of the summary. It was a one-off diagnostic that bypasses the table, and I'll drop it so report has only the lost-connection path and the summary path. The header currently hard-codes 50 in its text, which is wrong once the count depends on the tick. I'll reword it to say what each column measures without a number. That covers the median and p95 of single-message delivery, goodput over a stream of STREAM_MESSAGES, and CPU of both processes per MB delivered. It will also note that the run ends when either side loses its connection, which is what the "lost connection after" line reports.

Alignment also needs fixing. The tick field goes from four to five digits so a three- or four-digit interval doesn't shove the row, and the header now reads "service   loss  one-way   side ...". The numeric format widths change to sit under "join ms", "median ms", "p95 ms", "MB/s", "cpu ms/MB" and "datagrams". "delay" becomes "one-way" because the range applies per direction through udp-relay. The MB/s column changes from %8.2f to %7.2f, and the median from %8.1f to %9.1f. I'll check these against the header by eye rather than trusting the arithmetic.

To verify, I'll run the bare benchmark and confirm the header and rows line up and the sweep is unchanged apart from formatting. Then I'll run it with three arguments, for example a loss, a delay and a tick above 1. That should print exactly two rows, ours then enet, with the requested tick in the first column. A forced connection loss should still print the lost-connection line. Running with the old two-argument form now falls through to the full table, and whoever depends on it probably needs telling.